Several clipboard tests each carry their own private helper for reading the raw bytes of one clipboard format. The copies differ slightly: some never check whether GlobalLock succeeded before copying from its pointer. The tests should all read clipboard data through one shared test-support helper. That removes the duplication and gives every test the same behaviour when a format is missing or its memory cannot be locked.

This end-to-end clipboard delivery test defines a file-local ClipboardBlock(UINT) that calls GetClipboardData, locks the handle, copies GlobalSize bytes from it and unlocks it. It never checks whether GlobalLock returned null. The full-screen capture test has the same copy, and the clipboard manager test has a third variant named ReadClipboardBlock. Rather than patch each copy, I'll put one inline ReadClipboardBlock in the test-support header that already holds the clipboard-holder helper. That header moves to test_support/clipboard_support.h, since it is no longer only about holding the clipboard. The shared helper returns an empty string when the format is absent or the lock fails, and like the old helpers it expects the caller to have already opened the clipboard.

In this file I only need to update the include, delete the local helper, and switch the PNG read to ReadClipboardBlock. Other includers of the old clipboard_holder.h path probably need a look so none are left pointing at it. The tests themselves keep their assertions, so a passing run after the switch is the check; an empty result still shows up as a failed assertion about the PNG bytes.